Two test files carry identical copies of the helpers that wait for a fake cluster node's connection and for expected bytes to reach a peer socket. These copies drift, and one already has a comment the other lacks. I want one shared definition used by both, so later fixes land in one place.

Right now each test file defines its own `receives` and `nextPeer` in an anonymous namespace. `receives` keeps adding `peer.readAll()` onto a running buffer until it holds the expected bytes, giving up after `kWaitMs`. `nextPeer` waits the same length for `hasPendingConnections()`, then returns `nextPendingConnection()`, or returns nullptr if the wait times out. The two copies match except for a doc comment. I'm moving them into a shared support header, `support/PeerWaits.h`, beside `FrameHarness.h`, rather than having one test include the other's helpers. That is how the suite already shares its harness code.

The open question is the timeout. Both copies read the file-local `kWaitMs`, set to 10000. The shared header has to carry that value itself, probably as its own constant or a default argument, so the behaviour stays the same. For now I'm leaving each file's `kWaitMs` in place because other waits there probably still use it. That needs a check. Another check: nothing in the header should collide with names left in the anonymous namespaces. The existing tests cover this with no new ones: both files should build and pass unchanged.